The start-and-stop record is only half wired into the start-up and shutdown sequence. The start passes no line limit and no "show previous" choice. The message about the last stop (a clean stop, or "前回は不正終了しました。") is lost instead of being shown when the window first becomes active. A stop line that cannot be written vanishes silently. Switching the option off or on by hand does nothing visible. I want the record's settings honoured, with a limit below 1 treated as the default. The previous-run message should appear once, at the first activation. Write failures should be reported, at shutdown alongside the other save failures and at once when switching. Save all must still run.

Today the sequence treats the record port as a thin stub. `appendStart` returns only a `Status` and takes no arguments, so the line limit from `udKidouGyou` and the `cbKirokuHyouji` choice never reach it. The optional previous-run message the real `StartStopRecord` can produce is not returned. `appendStop` returns nothing, so `shutDown` calls it when `cbKidouKiroku` is set and then goes straight to `saveAll`. Any failure there is simply dropped. The real `StartStopRecord` already has `appendStart(int, bool)` returning `Result<std::optional<std::string>>`, plus `appendStop`, `switchOff` and `switchOn` returning `Status`. The port interface should match it, so `StartStopRecord` can implement `RecordPort` directly and the sequence uses exactly what the file layer offers.

For the start, the sequence reads the limit, and a value below 1 falls back to the default. The test pins that at 100 for both 0 and -5, while 3 stays 3. It passes `showPrevious` from the setting. A failure still shows "起動時刻取得エラー\r\n処理は続けます。" and start-up continues. A returned message is not shown during the start, because the window is not active yet. It is handed to the controller so that the first `activate(false)` yields it as `deferredMessage`, and the second activation yields nothing.

For shutdown, I build the report myself. I run the stop record under a name that is used when the failure names no file. Then I merge `saveAll`'s failures and its rescuable data into that report. This way one message lists everything, and save all runs even when the record write failed. I prefer this to failing early because losing a record line matters far less than losing the schedule or memo. Switching the option by hand goes through a new `switchStartRecord(bool)`. It runs `switchOn` or `switchOff` into a report and shows its message immediately when it fails. On success nothing is shown.

While touching the ports, I also notice that `ShellPorts` bundles record, hotkeys, memo and year, but memo and year are pages of the main window that exist only once it is built. The `MainWindow` construction in the desktop flow already wants to pass just the record and the hotkeys. So I take year and memo out of `ShellPorts` and attach them through `attachPages`, next to `attachMonthPage`. Every `m_ports.memo` and `m_ports.year` use becomes `m_memo` and `m_year`. The fake's `ports()` shrinks to two references, and the test fixture calls `attachPages(shell, shell)`.

The start also stops running the function tick with its start interval itself. The main window will start that warm-up once the start is over. So in the expected call order, "tick 10000" no longer follows "memo measured". The failing-start test can no longer look for "tick 1000" near the end. Instead I use that case to check that the countdown timer takes `pTimer` 21:30:00 and `pTimerBf` 7 from the settings file and stays disarmed. This is probably loaded in `finishStart` or the settings read, which still needs a look.

The tests should fix the order of steps, the arguments given to `appendStart` for the three limit cases, and the deferred message appearing exactly once. For shutdown, they should show that a stop failure carrying a path appears as the single failure with that path, and that "memo saved" is still the last call. Finally, `switchStartRecord(false)` should show the same report message through the dialogs, and switching back on should reach "record on".